When one copy of the program is delivering the kept log and other copies keep records during that delivery, the delivery stops once it has sent the records that were there when it began. The newer records stay in the kept log. The copies that kept them are waiting on this delivery, so nothing sends those records. One delivery should empty the kept log, including records added while it runs.

Right now `KeptLog` fixes `left_` to `records.size()` the first time it reads the kept file. It takes at most that many records per round (`take`) and subtracts each block's size after `takeOffKept`. The comment says this is so no delivery holds the data folder's turn for ever. That fear is probably unfounded. As I understand the other copies, each keeps only one round and then waits for this delivery rather than starting its own. So the cap does not spread the work fairly. It strands whatever they kept until some later run. I want to drop the cap. Each round will read the kept records again and stop only when none are left. The sending still ends, because the number of other copies is finite and each adds one round at most. I'll check that assumption against the waiting code before relying on it.

Once the cap goes, `left_` and its decrement have no purpose, so both go. The empty check becomes `records.empty()`. The block still starts with the first record and grows while it stays within `LargestSending`. The counting of `ownInBlock` and `ownSent_` for this round's own records is unchanged. A test should have a second copy keep a record mid-delivery, for example at the `MarkedDelivered` probe. It should then check that the kept log ends empty, that this copy's own-sent count is still right, and that the delivery returns.